Decoding a UTF-16/UCS-2 file with an odd byte count silently loses the last byte. Saving again without edits then changes the file. Any UTF-16 byte sequence, odd trailing byte included, should come back byte for byte. The UTF-8 → UTF-16 direction should also report when invalid UTF-8 had to be replaced, so callers can tell that saving is lossy.

Today DecodeToUtf8 sends the UTF-16 and UCS-2 cases to Utf16ToUtf8 with Surrogates::Kept. That keeps lone surrogates, but it only handles whole units (bytes.size() / 2), so a trailing odd byte is dropped. EncodeFromUtf8 calls Utf8ToUtf16, which writes U+FFFD for broken UTF-8 and tells no one, even though EncodeFromUtf8 already has a lossy flag it could fill in. I plan to add a lossless decode that spells the odd byte as U+DBFF followed by U+DC00+b, each written as three bytes. A real U+DBFF U+DC42 pair becomes a four-byte sequence in UTF-8, never that spelling, so the two cannot be confused. Utf8ToUtf16 will treat the spelling as a byte only at the very end of the text, and it will gain a lossy out-parameter that starts false and turns true on each replacement.

The benchmark callers need updating for the new signature. Tests should check several things. Random units, with and without an extra byte, should round-trip. The odd byte's exact spelling should be pinned. A real pair, and a lone low surrogate at the end, must come back unchanged. The spelling in mid-text must stay as two units. Broken UTF-8 should report lossy, and valid text should not.